When a fact template's parent is set or cleared after its facts have already been matched, later facts of that template keep matching the patterns they matched before. A pattern on a parent's name should match facts of the child template from the moment the parent is set, and should stop matching once the parent is removed. Renaming a template has the same problem. The engine must stay consistent with the inheritance that templates have now.

Right now TFactTemplate::SetParent checks the new parent and stores it in Parent_, and SetTemplateName renames the template in the engine's catalog. Neither one tells the Rete network anything. The network keeps a per-template cache of root pattern nodes (RootCache_ and LastTemplate_, filled by RootsOf). After a template has passed through once, its roots stay frozen, so a child given a parent later never reaches the parent's patterns. The cache already has a private RootsChanged that clears it. The fix is to make RootsChanged public and have templates reach it through the engine. TFactCatalog gets a FactTemplateLineageChanged hook, and TDeducer implements it by calling the network's RootsChanged when there is a fact base with a network. A template can exist while the engine is still being built, before the network exists, so the hook has to tolerate that case.

Both Assign overloads currently copy Parent_ straight after CheckParent, which skips the notification. I'll route them through SetParent instead. SetParent returns early when the parent is unchanged, so no redundant flush happens. The ICloneable Assign writes TemplateName_ directly, so it has to detect an actual rename itself before calling the hook. A test should cover three steps: assert a fact of "other" before it has a parent and see no activation; set the parent to "base" and see the next fact activate on-base; clear the parent and see the agenda count stay at one.